The coefficient window can already show its calculation steps, save a PDF and open a print preview, but it cannot save the typed-in calculations as a case file or open one back. Users should be able to save a case and reopen it from every tab page, just as they use the report commands, so that their work can be kept and restored.

Each tab page of the coefficient window currently carries three extra command buttons: 計算過程, PDFに保存… and 印刷プレビュー…. The window test checks that these captions appear on every page, and it checks a Tab order that runs through extra[0][0] to extra[0][2] before reaching the tab bar. I am giving each page two more buttons, 開く… and 保存…, which open a case and save one. The window also gets Ctrl+O and Ctrl+Shift+S for them, because Ctrl+S already saves the PDF. To fit five buttons in the row, I narrow the existing three.

The test has to follow this change. The expected captions on every page now include 開く… and 保存…. The Tab order gains extra[0][3] and extra[0][4] after the third extra button and before SSTab1's tab bar, so focus still ends on num(0) after the tab bar. I will not add a test for each shortcut. Opening a case is worth its own test later, probably one that checks the loaded results and that the first calculation's tab comes to the front.